The sync timer, the transer manager's gate and the message list all guard their shared state with plain standard mutexes and condition variables. The only record of which members a lock protects is a comment saying "guarded by mutex_", and the compiler can check none of it. We want these classes to use the project's own mutex and condition-variable wrappers, with the guarded members declared in a form that thread-safety analysis can verify. Behaviour must not change, including the timeout semantics of waiting for a post.

Today THCSyncTimer holds a std::mutex and a std::condition_variable. Every member touches state under std::scoped_lock, and WaitForPost uses a std::unique_lock with wait_for and a predicate on the queue being non-empty. The header only claims in comments that queue_, wake_ and wakeOutstanding_ are guarded. I am moving the class to TMutex, TMutexLock and TCondVar from transport/sync/Mutex.h and marking those three fields with TARNIX_GUARDED_BY(mutex_). The analysis can then flag an unlocked access. busy_ stays unannotated because it is main-thread only. The same conversion goes through THCTranserManager's TGate and THCMessageList, so all three use one locking vocabulary.

The wrapper lock is a single RAII type, so there is no separate unique_lock to hand to a condition variable. TCondVar exposes Wait and WaitUntil, not the predicate overloads. I therefore rewrite WaitForPost as an explicit loop: compute an absolute steady_clock deadline once, then keep waiting while the queue is empty. I break out when WaitUntil reports the deadline has passed, and return whether the queue is non-empty. Computing the deadline once keeps spurious wakeups from extending the total wait, which matches wait_for with a predicate. A post that lands just as the deadline expires still returns true, because the final check reads the queue under the lock.

Post now calls NotifyAll after releasing the lock, as it already called notify_all outside the scope before, so the header comment on posted_ should stop saying it is signalled under mutex_. A test should cover three cases: WaitForPost returns true promptly when another thread posts, returns false after roughly the timeout with nothing posted, and returns true at once when the queue already holds a call.